The track editor's grid for a performer should always list that performer's tracks in the table's own order. Today that order holds only because of which index the database happens to choose, so adding an index for the import's duplicate check could quietly reshuffle the grid.

commitPerformer hands masterModel_ a Query on Audio with "Artiest = ?" and an empty ordering. The "table's own order" its comment promises comes only from the planner reading ix_Audio_Artiest, whose entries for one performer follow the rowid. The import's duplicate check is moving from an INTERSECT of two look-ups to a single "Artiest = ? AND Titel = ?" look-up, backed by a new index on (Titel, Artiest). Its title leads so that a performer-only look-up should not choose it. Still, an unordered query's row order is whatever plan wins, and I don't want the grid to depend on that. Stating the order as "id" makes it explicit.

I pass "id" rather than sorting in the model. With ix_Audio_Artiest in use, an equality on Artiest probably already yields id order, so SQLite should need no extra sort step. The other places that read by performer alone, such as the catalogue readings, probably need the same look. A test should pin down that a performer's tracks come back in ascending id even when the duplicate index exists, and that the plan still reads ix_Audio_Artiest without a temporary sort.